The two readers of the iTunes database files, ReadLocationsItdb and ReadDynamicItdb, each build the same index: for every track id, the position of the first track that carries it. The code exists twice, so a fix made in one copy can miss the other. The rows in both databases name tracks by pid, and both readers should keep resolving a pid to the first matching track in exactly the same way. The goal is one shared definition of that lookup, with no change in behaviour.

Today each of the two readers builds its own QHash from track id to index. It reserves room for Tracks.Count() entries and walks the list from the last track down to index zero, inserting each Id. Because insert overwrites an existing key, the walk ends with every id pointing at its lowest index, which is the first track with that id. The two loops are identical, but only the one in ReadLocationsItdb carries the comment explaining why the first track wins.

I plan to move the loop into a free helper in the file's anonymous-scope area, next to MasterPid and RemoveLocalCopy. It takes the track list by const reference and returns the hash. The comment moves with it, so both callers share the explanation. Each caller then binds the result to a const local named byId, so the rest of each function stays as it is. I considered a member function or caching the map on the object. A member function would add to the class's interface, and a cached map would have to be rebuilt whenever Tracks changes. A small pure function avoids both. Returning the hash by value costs nothing extra because of move semantics.

The edge cases are duplicate ids, which must still resolve to the lowest index, and an empty track list, which must give an empty map. A test should load tracks that share an id, read both location and dynamic rows for that pid, and check that the data lands on the first such track in both readers.